The formats part's widget bundle is a struct nested inside TDocumentFormats. Other parts of the window, such as the tabs, take their widgets as top-level structs like TTabWidgets. The formats bundle should follow the same pattern, so that constructing the window reads uniformly and the names stay short.

Right now TDocumentFormats declares its own nested Widgets struct. It holds references to the encoding, line-breaks and binary status fields and to the reopen-with-encoding, save-with-encoding and line-endings menus. The constructor takes a const Widgets&, and the class stores a copy in its widgets member. TForm1's constructor builds it as TDocumentFormats::Widgets{...}. Right below that, the tabs part is built with a free-standing TTabWidgets. I want the formats bundle to match that style, so I'm lifting the struct out to namespace scope as TFormatWidgets and moving its comment with it.

Nothing about the fields changes: the same six references under the same names, and designated initialisation still works. Three places need updating. The header declaration and the member type change. The constructor definition in the implementation file changes its parameter type. The construction in TForm1 switches to TFormatWidgets, and its continuation lines get re-indented. I should also search for any other use of TDocumentFormats::Widgets. Behaviour is unchanged, so a successful build is the real check. The existing tests for the encoding menus checking the current encoding should still pass.